The language server answers hover, completion, definition and symbol requests, but it cannot find references or rename anything. Editors that ask for "find all references" or "rename symbol" get nothing back. Built-in Harbour functions such as AllTrim also have no documentation, because the server does not read the reference that ships with the installed compiler. The server should list every use of a name across the workspace, leaving out text inside strings. It should rename such a name safely and refuse invalid new names with a reason. It should also offer hover text, completion one-liners and signature hints from the installed Harbour's doc/en reference.

Today the request dispatcher ends with definition and documentSymbol and sends every method it does not handle to the kMethodNotFound error. Its capabilities advertise definitionProvider, documentSymbolProvider and workspaceSymbolProvider, and nothing for references or rename. An editor therefore never offers those actions. The existing tests check only document symbols on the "Total" function that main.prg calls and util.prg declares.

References and rename share one question: where is this name used? So I want a single routine, usesAt, that collects the uses of the symbol under the cursor. The three handlers can all ask it. The files to search are the indexed workspace files plus any open documents that are not on disk in the index, and sorting them keeps the answers stable. I already have a source parser and tag list. A plain text search would be easier, but it would also match names inside strings and comments, and the test must show that it doesn't. The scan needs to know about Harbour tokens. That is why a symbol-references helper beside the parser is better than a regular expression over the raw text.

The references handler should honour context.includeDeclaration and default it to true, as the protocol suggests. prepareRename returns a range and a placeholder when the cursor is on a renameable name. It returns null when it isn't, for example inside a string literal. rename needs a newName that is a string. If newName is missing, the handler reports a parameter error. If the name is not a valid Harbour identifier, such as "1x", the handler answers with kRequestFailed, -32803, and a readable message rather than silently doing nothing. QRegularExpression is probably the simplest way to check the identifier. The result is a WorkspaceEdit under "changes", keyed by file URI.

For the language reference, initialize already resolves m_workspace.harbour. I'll find the reference folder next to that compiler. When no compiler is configured I'll use the installed reference folder instead, and load it through a shared cache so that repeat sessions don't parse doc/en again. Hover, completion and signature help then fall back to it for functions that no workspace source declares. Completion items should carry the one-line description as their documentation. Builtins should also rank sensibly, so that "AllT" offers AllTrim first.

The edge cases I care about are these. A cursor inside a string gives null from prepareRename. Declarations and calls live in different files. A rename touches each file once per use. An open document that is not in the index is still searched. When the reference folder is missing, the server must keep working, without hints for builtins.

The EditorSession test should pin the following: the sorted places of "Total" are exactly main.prg:1:14 and util.prg:2:9; the placeholder is "Total"; a position in the string yields null; renaming to "Sum" changes both URIs with one edit in main.prg; and "1x" fails with -32803 and a non-empty message. A separate test, skipped when no real Harbour with doc/en is around, checks several things. Hovering AllTrim mentions "Removes leading and trailing" and "<cString>". Completing "AllT" puts AllTrim first, with documentation mentioning "blank". The signature label starts with "AllTrim(".